The monitor's exchange table relays out and repaints the whole view every time new exchanges arrive. While the link runs, this is wasted work. Appending rows should redraw only the area the new rows occupy, with scrolling done by moving pixels. The screen must still match a full fresh repaint, both below the shown rows and at the bottom while the view follows.

Right now MonitorWindow builds a plain QTableView. Each drain adds rows, and the row-count change triggers doItemsLayout, which does a full layout and repaints the entire viewport, even when rows were only appended at the end. I want a QTableView subclass that records whether every insertion since the last layout was a top-level append ending at the model's last row. If so, its doItemsLayout updates only the geometries. When the vertical header offset moves, it scrolls the viewport's pixels by the difference, then invalidates just the area from the first new row down. Any mid-table insert, any removal, or a reset falls back to the base layout. The window's member, forward declaration and include switch to the new type. Everything else in MonitorWindow, the model and the delegate, stays as it is.

The risk is that stale pixels are left behind, so the test has to pin down what is on screen. After each drain it flushes posted events, grabs the real window area, and compares that to viewport->grab(). It first checks while rows are still below the visible ones. It then checks several times after the rows overflow and the view follows the bottom.